MifVec leaks memory when one of its copying constructors throws partway through. This affects the initializer-list, iterator-range and copy constructors. If an element copy or an allocation fails after storage has been taken, that storage and the elements already built are never released. These constructors should release everything they acquired before the exception propagates.

Today the initializer-list constructor, the iterator-pair constructor and the copy constructor all call Append directly. Append allocates storage, possibly a chunk through Allocate/Adopt, and copy-constructs elements one by one. If a T copy throws midway, or a later growth allocation fails, the exception leaves the constructor. C++ never runs the destructor of an object whose constructor did not complete, so data_ and any constructed elements stay owned by nobody. Inside Append the vector is still in a consistent state, because size_ and cap_ track what exists. That means Free, which the destructor probably relies on, can clean up correctly.

I'll route these constructors through a small wrapper that calls Append inside try/catch, calls Free on failure and rethrows. I won't put the cleanup into Append itself, because Append is also used on live vectors, where the destructor will run later. Freeing there would double-free or drop existing contents. I still need to confirm that Free tolerates a null data_ and a partially filled buffer, and that it leaves the fields in a state that is harmless to inspect. The move constructor takes nothing that can fail, so it stays as it is.

A test should use an element type whose copy throws on the Nth copy, with a live-instance counter. Constructing from an initializer list, from an iterator range and by copy should each throw, and afterward no instances and no allocations should remain.